The loop in CeScrieModificarea decides, for each column of an edit, whether to write it and whether writing would overwrite a change another computer made since the act was loaded. Two different rules, one for ordinary columns and one for regime ids compared through their texts, are tangled into one loop body full of early continues and nested conditions. That makes the rules hard to read, review and test on their own. I want each rule expressed in one clear place. The outcome of every edit, written or not, refused or not, must stay exactly as it is today.

Right now the loop keeps two parallel vectors, scris and refuzuri, and fills them inline. Derived columns are skipped. For a regime column it round-trips the new text through cp1250, compares it with the text stored now and the text at loading, and either continues, or marks it written, possibly with a refusal. For any other column it reads the stored value with valoareStocata, continues if aceeasi says it already matches, looks the column up in the map of values another computer changed, and, if it is found there, continues if the edit left it as loaded and otherwise records a refusal. Every path that does not continue falls through to scris[i] = true. The logic is right, but the branch conditions are compound, for example laIncarcare != acum && nou == laIncarcare, and the fall-through makes it easy to miss that a refused column still counts as written.

I want each rule as a small function in the anonymous namespace returning one value: whether to write, and an optional ModificareColoana for the refusal. Returning both together makes explicit that a refusal comes with a write, which the fall-through now hides. The loop then only picks the rule by comparare and stores both fields. I keep the cp1250 normalisation in the loop, next to where noi.texteRegim is read, and give it a comment saying why it exists: the table gives a cedilla letter back with its comma below, so the new text has to be compared in the form the table will return.

For the regime rule I unfold the compound condition into a sequence of early returns. The new text equals the stored one: nothing to do. Loaded equals stored: nobody else touched it, write freely. The new text equals the loaded one: the user left it, keep the other change. Otherwise write and report the conflict with loaded and current texts. I check this covers exactly the old cases; the third test only runs when loaded differs from stored, which is what the old && guarded. The ordinary rule maps one to one onto the old nested ifs.

The type of the map of values changed elsewhere, std::map<std::string, db::Value>, now appears in texteRegim, in the new rule and in CeScrieModificarea, so I give it one alias with the comment that used to sit at its declaration, and use it everywhere. Since the loop now assigns scris[i] and refuzuri[i] on every non-derived path, the initial false and nullopt only matter for derived columns, same as before. I move the optional out of the result rather than copying it.

Nothing outside this file should need to change, since the public signature of CeScrieModificarea stays the same and the new pieces are in the anonymous namespace. I should still check whether anything else in the file spells out the map type and could use the alias.

Tests should pin down that behaviour is unchanged on every branch: a column equal to what is stored is not written; a column changed elsewhere and left as loaded is not written and not refused; a column changed elsewhere and also edited is written with a refusal carrying loaded and current values; an untouched-elsewhere column is written without refusal; the same four cases for a regime text, including one where the new text differs only by a cedilla versus comma-below letter and must count as equal; and derived columns are never written.